Today the tests flush the plug-in's deferred host notices, such as restarts and program changes, by calling getParamNormalized(0). That trick depends on one delivery path. On Windows the main thread is woken through a window the plug-in owns, so the tests should drain notices the way the real main thread does. The concurrent test's main-thread loop should also pump pending messages each round, so that queued notices do not pile up.

Right now the concurrent test, like its neighbours, treats a getParamNormalized(0) call as "the set-up's notice": a query on the main thread that lets pending host callbacks go out. That works only while notices fall back to the next query. Once a platform such as Windows delivers them through its own message window, a parameter query is probably no longer the moment they fire. The tests would then either miss the restart or only pass by chance. So I replace the query with mainThreadMoment(i.vst), one helper that stands for a main-thread moment on every platform. This is better than adding platform branches in each test.

In the concurrent loop, the main thread calls setState and sometimes changes the program while the audio thread keeps processing. Each of those can queue a notice. I add dispatchMainThreadMessages() at the end of each round so that queued window messages are handled while the rounds go on. The test still has to show that processing holds up while state moves. The run-loop tests in other files get skipped on Windows, since that path does not apply there.